Opening a panel window through a window slot currently requires the caller to build the window object first and then hand it over. In the in-meeting panels (chat, participants, camera control, the "more" menu, the closed-caption display) and across the other UI groups, this means objects are constructed up front, a failed allocation is handled differently at each call site, and a title that depends on the window's own language forces callers to build the object just to choose it. Window construction should happen as part of opening, so that every caller gets the same failure handling.

Today every call site in CInMeetingPanels builds its window with TryMakeUnique before calling Open on the slot. CreateChatWindow, CreateParticipantsWindow and CreateCameraWindow pass the result straight in, null or not. ShowMoreMenu is the odd one out: it builds a CMoreMenuUIMgr, and if that comes back null it returns quietly without calling TellNotOpened, while a failure inside Open does call it. CreateCaptionDisplay computes a placement point and then builds the ClosedCaptionDisplayUI from it. So construction happens before the slot has any say, and each caller decides on its own what a null object means.

The same pattern elsewhere is worse. Some callers build the object only to read its Language() for the title. Others build with std::make_unique and call SetApp before handing it over. The dial-in country picker even builds a fresh CDialInCountryUIMgr for Replace. I want the slot to own the moment of construction: Open, OpenHeld and Replace take a callable that produces the unique_ptr. Construction then happens only inside the slot, and the slot can treat a null result the same way at every site. The title can come from the object the slot just made, with no separate object built beforehand.

Adding a separate "is it empty" check or a null check in each caller is the obvious alternative. But that is what ShowMoreMenu already does, and it already diverged: the null path skipped TellNotOpened. Moving construction behind a factory removes that branch from every caller. In this file the menu's explicit null check goes away. If Open reports a null factory result as a failure, which I need to confirm in the slot, then an allocation failure for the "more" menu now reaches TellNotOpened like any other failure.

The captures need care. For the panels I capture this, since the objects only need the panels pointer. In ShowMoreMenu I capture by reference so x and y reach the CMoreMenuUIMgr constructor. That is fine only if Open calls the factory synchronously and does not keep it. I should check that Open and Replace never store the callable. For the caption display I capture the POINT by value, which avoids any lifetime question. The other UI groups need the same conversion: lambdas for objects that need SetApp, and a helper in place of MakeWindowFor where only the app is passed. Every call site of Open, OpenHeld and Replace has to move to the new form in the same step, or the build breaks.

A test should pin down a few things. The factory runs exactly once per successful Open. A factory that returns null makes Open fail and leaves the slot empty, and that path still leads ShowMoreMenu to TellNotOpened. Opening when the slot cannot proceed, if Open has such early exits, should not construct anything, and I still need to look at whether it does. The chat, participants and camera windows should still end up hidden or updated as before once Open succeeds. The caption display should still be placed at the point computed from the meeting window.